Playing a set of recordings back to back leaves a visible pause at each boundary today. When one recording ends, the next one is opened from scratch, and the viewer waits while its headers and index load, its graph is connected and its first pictures are decoded. Continuous playback should let the next recording be loaded and cued in the background, next to the one that is playing, without disturbing that one's screens, sound or pollers. It can then take over at the end with no gap. That matters for dashcam footage, which is split into many short files.

At the moment BeginOpen does everything inline. It creates the loop context if needed, then builds an OpenJob with a fresh serial and a new PlaybackGraph that it sets to ready, StateCreated, rate 1 and the engine's indexMemory. It copies the paths, device and recording, takes the card device's shared owner through findSharedCardDevice, stores the job in m_pending, and starts a worker. That worker runs LoadSources, hands over to finishOpen on the UI thread through a queued invoke on m_loopContext, and passes &raw->shown so the walk is held until the graph shows its first pictures. The OpenJob struct is defined privately inside this file.

I want a second load path for preparing the next recording. It needs the same job setup and the same worker mechanics, but it must finish into a different UI-thread callback, finishPrepare, and it must not gate the walk on the current graph's shown flag. Copying the whole block would give two threads that each have to honour the same subtle rules: the graph outlives the worker, `loaded` is set before `finished`, handOver fires exactly once, and a queued call is dropped when the context dies. So I split the block in two. makeJob builds and fills the job and takes the windows as a parameter, so BeginOpen passes videoWindow and the prepare path can choose its own. startLoad runs the worker with a pointer-to-member `finish` and a holdWalk flag that decides whether &raw->shown is passed or nullptr. BeginOpen then reduces to stopAndClose, then makeJob into m_pending, then startLoad with finishOpen and true. That keeps its present behaviour, including the ordering where m_pending is set before the thread starts.

OpenJob moves out of this file into a separate job header so the prepare code, which probably lives in another source file, can use the same type. The struct itself stays as it is.

I also have to account for the new m_prepared job. The destructor has to drop it, which means calling DropPrepared after CancelOpen and before reapJobs(true), so a preparing worker is cancelled and then joined like any other. Close does the same before endWalk. loadWorkersRunning has to count m_prepared while its worker has not finished, or tests and the shutdown logic that rely on that count will miss it. DropPrepared probably cancels the job and moves it to m_retired, the same way CancelOpen does, but I still need to check that. There are some edge cases. A prepare's queued finish can arrive after the job has been dropped or replaced, so finishPrepare has to compare serials just as finishOpen does. m_loopContext has to exist before either path starts a worker, and makeJob ensures that. In startLoad the `finish` pointer is captured by value, so the handOver lambda stays valid after startLoad returns.

Outside this file, the graph's Connect and FilterGraph::cue take a start position and a no-wait mode. That lets a prepared graph cue at startMs and return before its first pictures are decoded, so the UI thread is not blocked, and settle() can wait for them later at switch time. DecoderParams::assign lets the picture settings carry over when the engines switch.

Tests should cover several things. BeginOpen still opens and calls done exactly once. A prepare running during playback leaves the current graph untouched. loadWorkersRunning includes a preparing worker. Destroying or closing the engine while a prepare is in flight joins its worker and never calls its done. A stale prepare finish, left over after DropPrepared or after a second PrepareNext, is ignored.